Shifts whose count has a different integer type from the shifted value come out wrong. C gives a shift the type of its promoted left operand, and the count only says how far to shift. Our compiler does not follow this in every case. For example, `0x4000 << 1L` should be the int -32768, an int shifted by an unsigned count should shift arithmetically, an unsigned shifted by a long should shift logically, and a long shifted by a char or int count should stay a long. Both the run-time value and `sizeof` of such a shift should follow this rule, however the operands are placed.

Today a shift seems to go through the same operand widening as the other binary operators. On the `sizeof` side, `sizeof_shift` only calls `sizeof_widening_operand`, which probably leaves the node with the common type of both operands. That lets a long count drag an int shift up to long. It also makes an int shifted by an unsigned count unsigned, so `>>` turns logical. An unsigned value shifted by a long becomes a long, and its bits from the top are then handled the wrong way. The code generator probably picks the result type the same way, so these cases give wrong values as well as wrong types.

The fix is a shift-specific check. It runs the integral check first, so floats and pointers are still rejected. Then, when both operands are integers, it sets the result type to the left operand's type raised to at least int, which is `max(left->type, 2)`. `sizeof_shift` needs the same rule, or `sizeof(i << 1L)` would disagree with what the code actually computes. There I have to record the left type and whether it is a plain integer before the right operand is parsed and widened, and only then overwrite the node's type.

The count still has to reach the shift routine in the result's width. A count that is a long or unsigned long can be narrowed to the result type, because any meaningful count fits inside the width and narrowing keeps the low bits. A constant count I convert at compile time. A count that is not constant arrives in a register pair, so the shifted value has to be set aside while the count is loaded and converted, and then reclaimed. I prefer this narrowing over widening the shifted value, because widening is exactly what produces the wrong type and the wrong kind of right shift. A char count, and a char value, come in a byte register and already widen the usual way.

There is one edge case. A char left operand that is loaded into registers alone is typed as its widened byte, which is unsigned (type 3), not int. The test has to allow for that instead of expecting type 2 everywhere. Counts of zero and counts just below the width, such as 15 for words and 31 for longs, belong in the cases. So do values with the top bit set, where arithmetic and logical right shifts differ: -32768, 0x8000, 0x80000000 and 0xFFFFFFFF.

The test runs each case over every placement of the two operands from `all_shapes()`. It checks both the stored result type and the value. The expected value is computed with the word model when the promoted type is 3 or below, signed for int, and with the long model otherwise, signed for long. The cases cover char, int, unsigned, long and unsigned long left operands, each paired with a count of a different integer type, for both `<<` and `>>`.

The random expression generator should also stop producing only int constant counts. It should pick a count of any integer type, either as a constant or as an expression masked into the width with a mask of that type. The mask keeps the count in range, and its model value must be computed in the common type of the expression and the mask. I also want a compiler test for a related gap: `?:` with a structure on one side should give a single "Operands and/or operator incompatible." error and then let the compile go on.